The main game component carries story event state and per-screen display fields directly, so starting a new game has to remember to clear each of them by hand. Tests and the harness also reach into that wide surface. The event state should belong to the story, and a new game should still begin with a fully cleared story.

Right now PrepareNewGame clears the game state, then calls the component's own ResetEventStates, drops any leftover contest pantry, and runs NewGameReset. NewGameReset also zeroes shown_cooking_method_ and sets pot_row_under_pointer_ to -1 alongside the opening flags. Keeping these resets on CVemuComp means every piece of state the component holds has to be listed again here. Since the story object already schedules events, it should own their reset. PrepareNewGame then calls story_->Reset() in the same position, which keeps the order intact: the game state is cleared first and the contest pantry is dropped after.

The two cooking-display fields probably move to whichever part now owns that view. I still need to check that it resets them itself on a new game, so a stale pot row or cooking method does not carry over. The harness and tests must switch to story().Reset(), screens() and stage(). A test should pin down that after a new game the story has no row left over and the screen stack starts clean.